Turning wide text into UTF-8 is written out by hand in several places: file paths, the Cairo text renderer, and the tool's Narrow/Widen helpers. The copies have drifted. Some replace invalid code points and some emit malformed bytes, so the same string can encode differently depending on where it goes. There should be one shared conversion, used for file names on POSIX as well, so that all of these places behave the same.

On non-Windows builds, FilePath walks each wchar_t and emits one to four UTF-8 bytes by hand. For the four-byte form it masks the lead bits with 0x07. It does no checking, so a lone surrogate value comes out as a three-byte sequence that is not valid UTF-8. The renderer's copy instead maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The tool's Narrow applies neither masking nor substitution. A file name and a rendered label built from the same wide string can therefore differ in bytes. I could patch each copy to match the others, but that leaves three copies to drift again. I would rather have one ToUtf8, with a FromUtf8 beside it, in a header under device/ that every caller includes. The Windows branch keeps passing the wstring straight to std::filesystem::path.

The shared helper has to pick one rule for invalid input. The renderer's U+FFFD substitution is the sensible candidate, but its exact behaviour still needs a look. The 16-bit wchar_t case also needs care, because surrogate pairs must be combined there rather than encoded one by one. A test should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a lone surrogate and a value above 0x10FFFF. It should also check that a round trip through FromUtf8 returns the original valid text.